Three rough edges in the main window need fixing. First, switching to another page (the reference, favourites or article-list commands) or closing the program while the article editor holds unsaved text silently throws the text away. The user should be asked whether to save first, and Cancel should keep them where they are. Second, a long hint in the status bar's hint panel is cut off abruptly and the full text cannot be read. It should end with "…" at a whole character and show the full hint when hovered. Third, the welcome page's right-click menu offers back and reload, which mean nothing there.

Today the frame's page commands, mysoft, favweb and postweb, each bail out only on busyNow() and then reset their target page. postweb calls ag1->clearContents() on the code page, and the other two switch away from it. closeEvent only consults FormCloseQuery(). Nothing asks the code page whether its editor holds work, so an article half-typed into Edit10 is lost on any page switch or on close. The code page is gaining real editor logic that tracks what was last saved. It will expose a canLeave() that returns true when the editor is closed or unchanged, and otherwise asks Yes/No/Cancel. The frame only has to call it.

I put the check after busyNow() in each command, so a click during a busy wait is still ignored without popping a dialog. In closeEvent the check comes before FormCloseQuery(). That way the user settles the article first and is not asked to confirm quitting and then about unsaved text. Cancel at either point must leave the page index and the text untouched, and the close must be ignored. No drops the text and lets the switch go ahead. postweb gets the check too, because it rebuilds the same page and would wipe the editor. mywelcome is not touched here, and whether it should also ask still needs a look.

For the hint panel, the status bar builds five plain QLabels, and the hint goes into index 1 as full text. I don't want to store an elided string with setText. text() has to stay the full hint so that hintGoesToSecondPanel and the tooltip both see it. So I subclass QLabel as a small HintPanel. It computes the elided text with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) and paints that in paintEvent, keeping the label's alignment plus AlignVCenter. It also handles QEvent::ToolTip, showing the full text only when the shown text differs and hiding any tooltip otherwise. Only index 1 uses the subclass, and the other panels stay ordinary labels. A separate check is that the contact panel still fits when the window is at its design size. Whether a long hint was what pushed it out is a probable link I should confirm by running that case.

The welcome browser should have no context menu, since there is nothing to go back to or reload. TWebBrowser has to accept an options struct with a contextMenu flag, and wb1 is built with that flag off rather than the menu being patched afterwards.

Tests should pin down the following. On Cancel, mysoft leaves pc1 at index 3, close() returns false, the text survives, and exactly two messages are recorded. On No, favweb moves to index 2 and close succeeds. Forty wide characters in the hint end in U+2026, are a prefix of the original, and fit within contentsRect().width(). The contact panel fits at 931×542. The test fixture now needs a user database and the data modules created and destroyed around each test, because the code page opens the user connection.